Reading a command's full output into memory with procGetOutput is slow when the output is large. For an output of a couple of hundred megabytes, the time goes mostly into page faults on the growing buffer, not into reading from the pipe. Large captures should be noticeably faster, while small outputs and systems that lack the relevant kernel support should behave exactly as they do now.

procGetOutput grows a single heap buffer with realloc as data arrives, then reads into `data + used` with ioReadFD. Each time it grows, `data` and `capacity` are updated and nothing else happens. Every fresh 4 KiB page the read touches costs a fault. For a 200 MB output that is tens of thousands of faults, which is more expensive than the reading itself. Once a block is large, the allocator probably serves it from its own mmap, so it is a good candidate for transparent huge pages.

So after each growth, once capacity reaches 2 MiB, I call madvise with MADV_HUGEPAGE on the buffer. I round the start down to the system page size and the end (data plus malloc_usable_size) up to it, so the advice covers the whole mapping and not just part of it. Advising only part of the mapping would split the VMA, and the next realloc would then have to copy instead of using mremap. I guard on MADV_HUGEPAGE being defined, and I bail out if sysconf returns zero or a page size that is not a power of two. I ignore the return value, because the advice is only a hint and refusal changes nothing. This needs malloc.h for malloc_usable_size and sys/mman.h.

Below 2 MiB I skip the call, since huge pages cannot help there. A test should confirm that procGetOutput still returns byte-identical output and size for small, exactly-2 MiB, and very large outputs, including across several reallocs after advising.